When the text coverage report is rendered into a narrow width, the table fitting can wrap the number columns and squeeze the operation column too far. Each column should have its own floor for narrowing, and the count columns should never narrow. Below the sum of those floors, the table may stay wider than asked instead of becoming unreadable.

Today a TextTable column carries an alignment, a padding and a minimum width. The report passes kOperationMinWidth for the operation column and nothing for the four right-aligned number columns. I still need to check exactly how fitting picks what to narrow. As far as I can tell, nothing lets a column say how far it may shrink, or that it must not shrink at all. Splitting digits of a count across lines is never useful. I'm adding a fourth field, a least width, plus a sentinel for columns that keep their width. The report gives the operation column kTextReportOperationLeastWidth and marks the number columns as kept.

Fitting should narrow the narrowest narrowable column first, and never go below any column's floor. When the floors together exceed the requested width, it stops and renders wider than asked rather than wrapping further. A test should use one column of each kind. It should check a width that only needs a little narrowing (the smaller column gives way first), a width that hits every floor exactly, and a width of 0, which should match the floored result.